The projector window's constructor assumes its time display exists. If the control inventory ever lacks "Lbl_Time", or it is built as a different widget type, the constructor dereferences a null pointer and crashes with nothing said. It should instead fail immediately with a clear message naming the missing control.

In Slave's constructor, time_ comes from the map that buildControls returns for slaveInventory(). The code takes the "Lbl_Time" entry and qobject_casts it to DisplayLabel. Both a missing key and a widget of the wrong type leave time_ null. The very next statement calls time_->font(), so a broken inventory shows up as a segfault with no hint of the cause. I'm adding an explicit null check right after the cast that throws std::runtime_error, with a message naming Lbl_Time. That needs the <stdexcept> include.

I prefer throwing to skipping the font setup with a guard. Every later use of time_ would then need its own guard, and a projector without its clock is a configuration error, not a state to limp along in. An assert would disappear in release builds. Callers that construct Slave will probably need a look to see whether they catch the exception or let it end the program. A test should build Slave from an inventory that lacks Lbl_Time, and from one where Lbl_Time is a non-DisplayLabel widget, and expect the exception. It should also build Slave from the normal inventory and expect no exception.